The editor's camera can only look at the origin of the plane, so a puppet built away from the origin or larger than the view cannot be brought fully into sight. Users want to fit the whole puppet into the view with Home, and to pan.

Today ViewCamera is built from the viewport size and a camera distance alone. Its view matrix puts the eye at (0, 0, eyeZ) looking at the plane origin, so nothing the view does can shift what sits in the middle of the screen. Zoom only changes the distance. Fitting the whole puppet and panning both need the camera to look at an arbitrary point of the plane z = 0.

I'll give the constructor a Point2 centre that defaults to the origin, so existing callers and tests keep their behaviour. The eye moves to (centre.x, centre.y, eyeZ) and the target to (centre.x, centre.y, 0). The up vector stays the same, and because the eye and target share x and y, the camera still looks straight down. I prefer this to offsetting every model point before drawing, because project and the plane picking then follow the camera for free. The eyeZ nudge for a zero distance still applies. The view keeps a cameraCentre_ and passes it in. A test should check that the centre projects to the viewport middle and that picking the middle pixel returns the centre.